On the duellist's ground, the last level of chapter 4 level 2, the player has to walk to an exit zone at the far end of the road after the duellist falls. Only then does the game finish. This step adds nothing. A player who has already beaten the final foe can be left wandering, and the ending feels anticlimactic.

The duellist's fall should end the level, and with it the game, a short time after it leaves play. The level should not end at any point before the duellist is dead, wherever the hero stands. The test needs to describe and check this new behaviour.

Today the test checks two things. First, with the hero placed in `tools::kDuelistExit` past the duellist, `exitKind` stays 0. Second, once the duellist has died and left play, the kill is counted, `exitKind` is still 0, and stepping into `kDuelistExit` sets `exitKind` to 1 with `exitChapter` 255. The ending hangs on the hero reaching a zone. I want it to hang on the duellist's death instead, as the chapter 4 duel ground does, where the last beat ends the level after the stagger count runs out. A hero who ran past is kept on the ground by the end wall rather than being let out through an exit.

The test should pin the new contract without copying the level's exact delay. Before the kill, I park the hero at x 1100, the road's far end, instead of in the old exit zone. The old exit may no longer exist, and I'm not sure whether the constant survives. That position still shows the level does not end just because he ran past. During the dying loop, which runs for up to 40 frames while `kObjectActive` is set, every frame must leave `exitKind` at 0. The death animation must finish before the level closes.

After that, the kill count is still 1. I keep the same frame counter and update until `exitKind` changes, capping the total at 60 frames. I stream the frame count into the assertion message so a failure shows how long it waited. I don't assert an exact frame count here. The duel test does that with `kFallFrames`, but this level's timing depends on the death animation, and a bound is enough. `exitChapter` 255 still marks the game as complete. The header comment needs rewording to say the fall ends the level and the game.